The main window has no handler for the "ShowFind" command today, so running it does nothing and the period report (find) window never opens from the menu or web links. "ShowFind" should open that window, passing the command's argument as the period.

Right now registerReports takes the frmMain pointer but ignores it and registers nothing. A "ShowFind" dispatched through MainCommands therefore finds no handler and returns false. I'll have registerReports capture main and register a "ShowFind" handler that calls frmFind::ShowMe with arg.toInt() as the period and main as parent. ShowMe is meant to keep one modeless instance per window. Doing it here keeps report commands grouped next to registerMembers, rather than wiring a slot into frmMain directly.

The tests change as well. The check that an unbuilt procedure does nothing has to clear the "ShowFind" handler first, since it now exists. The web-link test used to install recording handlers before opening the main window. The window's own registration would then probably overwrite them, so the recording has to happen after open(). Tests should confirm that "ShowFind" reaches the recorder only when installed last, and that it returns false once cleared.